When the check command runs over a server folder, it prints every fault the same way, whether the file is one the server actually loads or one it never loads. Examples of the second kind are a script that no list names and no #call takes from, or an old copy such as "- 副本" or "old_" that nothing names. Users then spend time fixing dead files as if they mattered. Each fault line should show when its file is never loaded. The closing summary should also say how many of the faults are in such files, so the real problems stand out.

Right now runCheckCommand calls checkFolder for each folder path and prints each file's faults with printFaults as "path:line: message". It adds up faults, files and referencesLeftOut, then prints one summary line: "共发现 %1 个问题（检查了 %2 个文件）". The folder check now records on each FileFaults whether, and why, the server never loads that file. It also orders files so the loaded ones come first. It gives a count of the faults in never-loaded files. So far the command ignores all of this.

I will give printFaults an extra parameter, defaulting to NeverLoaded::No, so callers that check single files stay as they are. It will append the text that neverLoadedMark returns after each message. That text is empty for No, so the existing output for loaded files does not change. I compute the mark once per file rather than once per fault. I use the shared function instead of writing the wording here, so the folder checker owns the wording for the two reasons, NotNamed and OldCopy. For the summary I keep a running neverLoaded total from neverLoadedFaultCount(). I add the clause "，其中 %1 个在服务端不会加载的文件里" only when that total is above zero, so clean runs and runs on single files read exactly as before.

The edge cases are these. Single-file paths never add to the count. The count is part of faultCount, not on top of it, so the wording "其中" fits. Output failures are still caught after the summary. A test should pin down three things: a never-loaded file's fault line ends with the mark, a loaded file's line has no suffix, and the summary clause appears with the right number only when there are such faults. The exit status probably still depends on the total faults, and that needs a look.